Loading a skin from its text form is slow when it holds large embedded images. Binary values written in braces as hexadecimal digit pairs are parsed too slowly. Reading them should be much faster, with no change in what is accepted or rejected. That covers blanks and line breaks between digits, an odd digit count, and a missing closing brace.

Right now the brace branch of TTextReader steps one character at a time. For each one it calls SkipBlanks, checks AtEnd, compares against '}' and appends each finished byte to a growing QByteArray. For large images that per-character overhead and the repeated appends add up. My plan is to locate the closing '}' once with indexOf. If it is missing, I report "binary value without its end" straight away. I allocate the output uninitialised at half the span, which is an upper bound, and write through a raw pointer. I walk the span directly and skip any byte at or below ' ' as blank. I'm assuming that matches what SkipBlanks treats as blank, which I should confirm. At the end I truncate to the bytes actually written and set pos_ past the brace.

One difference: a missing brace is now reported before any bad digit, whereas the old loop reported the first bad digit first. Only the message for doubly malformed input changes. Tests should pin down several cases. Digits split by newlines and spaces must decode to the right bytes. Mixed-case hex should work if the lower-case branch allows it. An odd digit count, a missing '}', and an empty {} must each behave as before. Parsing should resume just after the brace.